The dispatch table that maps a frame's type string to how it is decoded stores its row pointer as an untyped `const void*`. The decoder then casts it back to a `MessageRow` or an `EventRow` based on the shape. Nothing ties the stored pointer to the shape, so a wrong cast would compile silently and fail at runtime. I want the lookup entries to carry properly typed row references, so the compiler catches mismatches and readers can see which row kind goes with which shape. Decoding behaviour must stay exactly as it is.

Today each `Entry` in the lookup holds a `Shape` and a single `const void* row`. The comment on it says it is a `MessageRow` or an `EventRow`, and null for the other shapes. `Tables()` fills it with `&row` for message rows and for channel and common event rows, aliases included. It stores `nullptr` for interaction, READY and ignored types. `DecodeUnguarded` then uses `static_cast` to turn that void pointer back into the concrete row type in the `kMessage`, `kChannelEvent` and `kCommonEvent` branches. The correctness of each cast depends only on the shape and the stored pointer agreeing, and the type system checks none of it.

I could use a `std::variant` of the two pointer types, but that adds visitation overhead and ceremony for a small, closed set. The simpler fix is two typed members: `const MessageRow* message` and `const EventRow* event`, both defaulting to `nullptr`. With default member initializers, `Entry` is still an aggregate, so brace initialization keeps working. Entries for `kInteraction`, `kReady` and `kIgnored` can be written as `Entry{shape}` and get null for both pointers. Message entries become `Entry{Shape::kMessage, &row, nullptr}`. Event entries become `Entry{shape, nullptr, &row}`, and the alias loop needs the same form. In the decoder, each cast becomes a plain dereference of `entry.message` or `entry.event`.

Edge cases: interaction rows keep their pointer in `l.interaction` indexed by scene. Their `by_type` entry carries no row, the same as now. The behaviour around the `emplace` calls also stays as it is: if a type is already present, `emplace` keeps the earlier entry. Callers reach `Entry` only through `Tables()`, and since `Entry` sits in this file's local scope, probably nothing elsewhere needs to change, though a quick search for other uses of `entry.row` is worthwhile. The struct grows by one pointer, which is negligible.

There is no behaviour change, so existing decoder tests should keep passing unchanged. A test should still pin down the routing. A message type must resolve to its `MessageRow`. A channel event and one of its aliases must resolve to the same `EventRow` and emit `kChannelEvent`. A common event must emit `kCommonEvent`. READY and ignored types must decode without touching any row.